Opening a score that contains large PNG or JPEG pictures is very slow. Each picture is decoded and encoded again as PNG, which takes seconds for a big image. Every painter then pays that cost again. PNG and JPEG pictures should load quickly and keep their original bytes. Other formats should still end up as PNG.

Today `QImageProvider::createPixmap` always loads the bytes into a QImage, converts the result to a QPixmap and builds the Pixmap from it. That means every picture is fully decoded and then encoded again as PNG. For a large photo both steps are expensive, and every painter reads both. The fix is to recognise PNG and JPEG from the header alone. I wrap the bytes in a QBuffer through `QByteArray::fromRawData`, which avoids a copy, and ask a QImageReader for the format and size without decoding. If the format is "png" or "jpeg" and the size is valid and non-empty, I build the Pixmap from that width, height and the untouched data. Anything else takes the old decode-and-re-encode path. That includes a truncated file whose header gives no size, which still ends up as the broken, empty pixmap it becomes today.

The Pixmap class comment must stop promising that the bytes are always PNG; they can now be the JPEG or PNG the picture was read from. Any consumer that assumed PNG probably needs a look. A test should encode a small image as PNG and as JPEG and check four things: the width and height, that the stored data equals the input, that the key equals `contentKey` of the input, and that `toQImage` still decodes to the right size.